The bulk-operation wizard has three rough edges. The summary page gives no hint of which persons the run will touch. A saved selection may still hold persons picked for some other day's work, so a user can start a run on the wrong people without noticing. The summary should show how many persons the run covers and the first few of their names. Pressing Return should trigger "İleri" on the earlier pages and "Başlat" on the summary page. The operations list should draw its items at full height, not cramped.

Today `next()` fills `m_summary` with `summaryText()` when it leaves step 2 and then advances to the summary page, step 3. That text describes the operation but not the people. The person choice comes from `request().persons`, which may point at a stored selection, and nothing warns the user if that selection is stale. I want a second label under the summary, `m_persons`, with word wrap on. It goes between the summary and the progress bar so the summary keeps its stretch factor.

I'll write `personsText()` next to `summaryText()` and fill the label in the same `step == 2` branch, so both reflect the same request. For the count I use `BulkPersons::recordKeys(...).size()`. For the names I ask `BulkPersons::firstNames` for a capped number, and `BulkSummary::persons` formats the two together. Both the keys and the names come from `BulkPersons` lookups on the same `choice` from the request, so the label matches what will actually run. I'll cap the names at five, because a long list would crowd out the progress bar. Those lookups hit the database and may throw `VeskError`. I catch it and show `e.message()` in the label, so the wizard does not abort on the way to the last page. The user sees the problem where the names would have been. The header needs the new member, the private declaration, and a `personsLabel()` accessor so tests can read the label.

For Return, `updateButtons()` already knows `last = m_step == 3`. Setting `m_next->setDefault(!last)` and `m_start->setDefault(last)` there keeps the default button in step with every page change, since it runs whenever the state shifts. I'd rather do that than catch key events myself. Enabled state still governs, so Return won't start a run that is disabled.

The operation list gets `FullHeightDelegate::apply(m_operations)` after its items are added. Tests should check several things. The persons label shows the count and at most five names for a selection, and shows the error message when the lookup fails. The default button is "İleri" on steps 0 to 2 and "Başlat" on step 3. Going back and forward again refreshes the label.